Today the library cannot be initialised again after ZNCPH_Shutdown, and a command that is still running when its device is removed, or when the library shuts down, never gets a result. The test host needs to support tests of re-initialising after a shut-down and of timers left behind. Those tests need a way to initialise the library a second time and to count the timers that are still armed.

The SwitchHost constructor builds the config from hostConfig() and calls ZNCPH_Initialize directly. A test therefore has no way to run that call again on the same host after ZNCPH_Shutdown. The library side now allows a second Initialize, so the fixture needs a way to trigger it. Tests of abandonment and shut-down also want to check that nothing keeps running afterwards. Counting events only shows what was reported. It does not show whether a timer is still pending in timers_.

I'll move the config-and-initialize step into a public initializeLibrary() that returns the rc. The constructor keeps throwing on a nonzero rc, so its behaviour doesn't change. armedTimers() counts the entries in timers_ whose callback is non-null. That depends on firing and cancelling setting callback back to null, which I should check in those paths. The header needs the declarations. A test should shut down, call initializeLibrary() again and expect 0, and after a removal during a restart it should see no timers left armed.